The gate always plays strictly on the grid. It starts from the host position, plays every step, and cannot be steered from MIDI. Users want swing, per-step chance, a choice of how the pattern restarts, and MIDI-note program switching. These should be new host-automatable parameters whose defaults keep today's sound.

Today the plug-in announces 17 parameters to the host through effect->numParams, and NParams() reports 20. The extra three are instance-only objects kept out of state: the step-edited flag and the two nudges. The start-state test in GatePlugTest pins those counts. It also checks that every entry in lastApplied starts at -101 and that unappliedCount equals the full parameter count before the engine opens.

I am adding seven host-visible parameters: Swing, Chance, Restart, MIDI Switch, and three packed chance words that hold the per-step probabilities. That brings the host count to 24 and the total to 27, while the three hidden objects stay behind them. This test therefore moves to 24, 27 and 27 for unappliedCount, since every parameter must still be pending on the first apply.

Other tests should stop hard-coding 20 or 40 as the out-of-range index and use kGateParamCount instead. Elsewhere I should still check defaults (Swing 50, Chance 100, "Host position", "Off"), ranges, and that program switches on the audio thread allocate nothing.